Converting a source that holds several pages or frames, such as an animated GIF, writes only the first one, and stderr says the rest were left out. Nothing lets a user get the other frames. A `--all-pages` option should write every page as its own file, named NAME-1.EXT, NAME-2.EXT and so on. Each page should count as one file of the run and follow the usual rule for outputs that already exist. The help should list the option, and the left-out message should point to it.

Today a multi-page source loads as one image, and the left-out pages only show up in the note that `fileFinished` prints. I am adding `allPages` to `TConversionRequest` and a `page` field and a `pagesLeftOut` count to `TFileResult`, with `PageOutputPath` to build "a-2.png" from "a.png". The note gains "(--all-pages writes each)" only when `pagesLeftOut` is above zero. I keep icons' sizes out of this because they are not pages in the same sense. I write separate files rather than some multi-page target because every target format can hold a single image, and per-file results fit the existing summary and progress.

Each page is a file of the run, so the totals and the existing-output rule have to hold per page. If anim-2.png is already there, that page is NotReplaced, gets the "(--overwrite replaces it)" hint and leaves the file untouched. Its siblings are still written. The test names the source twice, as "anim.gif" and "./anim.gif", and expects "1 of 5 files failed". So one path should count once, and I need to check that the run folds the duplicate.

The tests pin this down. With the option, anim-1.png is a 100×100 image and anim-5.png is written. anim-6.png must not exist, and no plain anim.png may appear. The help test gains "--all-pages". The existing case without the option still writes anim.png and reports what was left out.